The settings editor can write keys into the tool's INI file, but it cannot delete one. Putting the tool back to the state it started in needs that, because some keys it edits were not in the file at first. Deleting a key should take out only its line and leave every other byte alone. When a section's header then has only blank lines under it, the header should go as well. Windows and the portable build should do the same.

Today the ini Document can read and Set a value, and Set edits the text in place without reparsing anything else. I need a Remove that finds the section and the first entry by the same trimmed, case-insensitive name matching that Set uses. It erases from the start of the entry's line up to the end of its first line break, so a last line with no break also works, and then calls Parse again. Blank lines after the entry stay.

To decide whether the header goes, I plan a separate const check, IsBareSection. On Windows, WritePrivateProfileStringA deletes the key, so the file must be re-read and checked before the whole section is dropped. The check fails for the leading implicit section, which has a negative index. It also fails if another header has the same name, because that section would otherwise get merged, and if any non-blank line, including a comment, sits under the header. RemoveBareSection erases only the header line. Tests should cover a duplicate key (only the first goes), a missing key (text untouched), a comment keeping the header, blank lines that stay, a second same-named section, and a final line with no break.